The tests that run on a private X server always get a 1280 x 1024 screen, so nothing can be checked on a small screen. One example is a child window larger than the MDI client area, where Tab may land on a field that only the mouse can scroll into view. Whoever runs the tests should be able to choose the screen size through an environment variable, such as "800x600". The default stays 1280 x 1024.

Today the test main starts the server with ServerX::avvia, passing only whether openbox is wanted. The server side hardcodes "1280x1024x24" in the Xvfb -screen argument. I am about to make the MDI frame scroll its area so that a newly focused control shows, and that behaviour only matters when a child window is larger than the visible area. On the fixed large screen a test could not reach that case without contrived sizes. So I read VARNELLO_SCHERMO_X in main, defaulting to "1280x1024", and pass it to avvia. That gives avvia a second parameter with the same default, and the server appends "x24" to it. I keep the format as plain WIDTHxHEIGHT rather than parsing it into numbers: Xvfb validates it, and a size it refuses shows up as a startup failure reported through motivo().

The comment in main has to mention the variable and its format. Listing the tests still starts no server. A test should pin down that, on an 800x600 screen, tabbing through an oversized child window scrolls each focused field whole into the part of the area that shows on screen.